Whether the controller runs only its loader is tracked twice: once in the device info and once in the main window's own flag, which must be kept in step by hand. Presence and loader state should have one owner that the window follows, so the window's actions cannot drift from what the link knows.

Today preprocess_status writes D.loader_state and then calls follow_loader_state(). That function compares g_device().loader_state with loaderShown_, and enter_loader_state and leave_loader_state each set that flag. Two flags describe one fact. Beside them, tick decides between hid_code_no_reply and hid_code_no_device from hid_link_up() and returns early on L.connected, and open_link sets L.connected. I want controller presence in one place that the window asks.

So follow_loader_state takes the loader bit from the status reply. It lets presence_set_loader decide whether anything changed and drops loaderShown_ from the header. With count zero the bit comes from the loader status word; with data it is false. The old comparison goes away, so the change test lives with whoever owns the state. When the link goes down, that owner forgets the loader state. A controller still in its loader after a reconnection then counts as a change and enters loader state again. The other uses of presence in tick and open_link move to the same source. Tests should pin down that loader state is entered once on repeated loader replies and left on a data reply. They should also check that it is re-entered after a lost link, and that the error code is no_device only when the controller is gone.